When a file dialog is cancelled after a name has been typed, the next file dialog opens with that discarded name still in its file-name field. Only a confirmed choice should carry over. Before any choice, the field should start empty and the dialog should open in the program directory.

showFileDialog reuses one shared CommonDialog and calls selectFile(d.lastPath) before exec. lastPath is only set when the dialog is accepted, so before the first choice it is empty. I expected that empty value to clear the field, but selectFile ignores an empty name. The text the user typed before cancelling therefore stays in the reused widget and shows up on the next open. Rebuilding the dialog on each call would also lose the settings that are meant to persist between uses, so I keep the shared instance. When lastPath is empty I look up the "fileNameEdit" QLineEdit child and clear it directly. Otherwise I keep calling selectFile as before. This needs a QLineEdit include.

For the test, the test helper needs a step that types a name into that same field and then rejects the dialog. If the field cannot be found, it falls back to dismissing the dialog. In the first-dialog test I press one button that opens a dialog, type a name and cancel. I then open a second dialog and check that the cancelled name does not appear in its field. The existing program-directory check stays and still only runs when the field is empty.